The device simulator can only model a clean unplug, where the port and its link vanish together. It cannot model a USB reset or reboot, where the open line hangs up but the path stays and later names a new port. Without that, the serial link's handling of hung-up ports cannot be tested.

Today PseudoTerminal::close() does everything at once. It schedules the read and write notifiers for deletion, calls removeLink(), and closes masterFd and slaveFd. Any client holding the path then sees the link disappear as well as the line drop. A real USB reset is different: the client's descriptor reports hang-up, but the symlink still names the old slave until the next open() re-points it. To model that, I am splitting the descriptor teardown into a private closeDescriptors(). close() becomes removeLink() followed by closeDescriptors(). A new hangUp() calls only closeDescriptors(), so the link stays.

I am adding a method rather than a flag on close(), because call sites read more clearly that way. The notifiers must still be deleted later, since a hang-up can also run inside a notifier slot. SimulatorHost needs hangUp() and flap(). A test should check two things. After a hang-up the link closes at once and does not spin the CPU while the stale path remains. Across repeated flapping it reports at least twenty closes, and afterwards it polls the steady device again.